The chamber reverb's sub-block only gets wide AVX2 and AVX-512 builds from GCC on ELF targets. Clang builds and Windows (PE) builds always run the baseline x86-64 code, even on processors that could do better. Where the wide builds do exist, the loader picks one by CPU feature alone, so AVX-512 runs whenever it is present, whether or not it is actually faster.

Every compiler and platform should carry all three builds. The one that is fastest on the machine in use should run, and the output must stay bit-identical whichever build runs. Tests and benchmarks need a way to force a given build.

At present `processSubBlock` has `target_clones("avx512f", "avx2", "default")` on it, but only under `__ELF__` with a non-Clang compiler. The comment gives the reasons. PE has no ifunc for picking a clone, and Clang only honours clones on a function's first declaration, which for this member is in the header. Everywhere else the macro expands to nothing and the baseline body runs. Even on the GCC/ELF path, the resolver picks the widest ISA the CPU reports. That is not necessarily the fastest build for this small, 64-frame, recurrence-heavy kernel, for example where AVX-512 costs clock speed.

I could move the attribute onto the header declaration so Clang accepts clones, but PE would still have nothing. I could also write three hand-named copies of the body, but that means keeping three copies of a long routine in sync. Instead I'll put the sub-block body in its own include file. I'll include it inside three explicit specializations of a friend template struct, `ChamberReverbKernel<0..2>`. The second and third sit under a pushed target region: `#pragma clang attribute push(... target("avx2") ..., apply_to = function)` on Clang, and `#pragma GCC push_options` / `target` on GCC, the third with "avx2,avx512f". This works on every platform with no ifunc, and it keeps one source of truth. The header needs the friend declaration, because the kernel reads private members. `processSubBlock` becomes a switch on a relaxed atomic code, reached through `processSubBlockAs`. The existing helpers in the anonymous namespace, such as `readModulated`, `hadamard8` and `reversedInGroup`, are called from inside the target regions. I still need to check that they inline into the wide callers and don't pin the loops to baseline codegen.

The choice itself is made by timing. `measureFastest` builds a scratch room on the heap, because the object carries large line buffers. It sets line scale 0.5, modulation rate 0.55 and depth 0.5, feeds a fixed pseudo-noise pattern in stereo 64-frame sub-blocks, and hands each code to the shared `kernel_choice::fastest` with a `supportsCode` predicate. That predicate calls `__builtin_cpu_init()` first, because it may run during static initialisation, before the run-time library has set up the CPU model. The result is cached in a function-local static inside `measuredCode`, and a namespace-scope constant seeds the atomic from it. That way an earlier caller from another translation unit still gets a consistent value, and the room is measured only once.

There are some edge cases. `setCode` must reject codes below 0 or above 2, and any code whose ISA the processor lacks, returning false so callers can skip that case. The switch falls back to baseline for any other value. The mono path (`used == 1`) and the wrap-around branches for read and write indices now live inside the shared body, so all three builds take them identically.

The spread chain gets the same treatment, with the same `supportsCode` shape and its own measured code. Alongside this, the file's private `kPi`, `kTwoPi`, the `1e-20f` anti-denormal offsets and the 44100 default sample rate should come from the shared numeric and parameter headers, so all the kernels agree.

A test should check every supported code and confirm that the output and the internal state match the baseline bit for bit. It should cover full and short sub-blocks, mono and stereo, and runs long enough to wrap the line buffers. It should also check that `setCode` returns false for -1, 3 and unsupported ISAs, and that `measuredCode` is in range and supported.